A print cell is made from a picture decoded at reduced size, and that may be only the part of the picture under the cell's square. The code that decides whether a print cell fits the memory limit cannot yet count the pixels that turning such a part holds. The cell must be built from the part, and its peak use must be known beforehand so that checks stay honest.

TurnedPartWindow turns a part that lies at an offset on a picture of size full and cuts a window from the turned canvas. Its header comment says it holds at most the part (twice) and a band of the canvas's width and 256 rows. Nothing reports that peak as a number. Now the print-cell code passes parts to it through CellFromReduced, and the JPEG region path can decode scaled regions. The peak planning then needs the count up front, so I am declaring TurnedPartWindowPeakPixels next to the function it measures, where its rule stays with the implementation. For a quarter turn the count is twice the window. For any other angle it is the part's copy, which is none when the part is the whole picture, plus a band of the turned width by the lesser of kTurnBandRows and the turned height, plus the window.

The definition goes in the implementation file. Callers in the print-cell planning probably have to add this figure to their decode peaks. A test should pin the quarter-turn case, a whole-picture part with no copy, and a short picture where the band is clipped to the turned height.